When files are digested in parallel, the worker threads may run up to a fixed number of files ahead of the one being reported. Each of those files may be held open until its rename. Under a low open-file limit, a run that renames can therefore run out of file descriptors partway through and fail on files that are perfectly readable. How far the threads read ahead should respect what the process may still open, and no run should stall because of it. Separately, a job that has nothing to read should still be able to carry its path.

Today `ParallelDigests` uses a fixed `LookAhead` of 128. Threads take file numbers while `m_next + files <= m_asked + LookAhead`. Results go into `m_results` and `m_ready` slots indexed by file number modulo `LookAhead`, and both vectors are sized `min(jobs, LookAhead)`. A job with `keepOpen` may keep its descriptor until its rename. In the worst case the process then holds 128 files ahead, the one being finished, and whatever each thread opens for its own reading. Nothing relates that total to the process's open-file limit. Under a tight limit, opens start failing with too many open files, and those failures surface as read errors on ordinary files.

I want the look-ahead decided once, at construction, from how many more files the process may open. I ask the platform layer for `openFilesAvailable()`. From that I keep back a spare of 8 plus two per thread (treating zero threads as one). I clamp the result between 1 and 128, which I rename `MaxLookAhead` since it is now only the ceiling. The value lives in a member `m_lookAhead`, and every `i % LookAhead` becomes `i % m_lookAhead`. The member must be declared before `m_results`, because the initializer list sizes `m_results` from it. Shrinking the window is simpler than retrying opens after a failure or closing and reopening kept files. A reopened file would have to be checked again for identity before its rename, and the window already bounds exactly what needs bounding.

A smaller window creates one hazard. In `work()`, a thread with an engine waits until `roomFor(batch)` holds, with `batch` equal to the engine's lanes. If the lanes outnumber the look-ahead, that condition can never become true, and every engine thread would wait forever. So the batch has to be at most `m_lookAhead`. At the floor of 1 the engine just digests one file at a time, which is slow but correct. The modulo slots stay distinct, because no more than `m_lookAhead` files are under way beyond `m_asked`. When there are fewer jobs than the window, every index is still smaller than the size of `m_results`.

Separately, the "nothing to read" signal is an empty `path` today. That forces callers to drop the name of a file whose outcome is settled from the name alone, even though they probably still want it for reporting. I add an explicit `skip` flag to `DigestJob` and test it in the constructor's count of wanted files, in `digest()`, and in `runEngine()`. The count of wanted files also decides between the engine and overlapped reading for a lone file, so it must use the same test as the rest. Every place that builds jobs with an empty path to mean "skip" needs a look and must set the flag instead. Otherwise those jobs would now try to open an empty path.

The own-engine path in `take()` and the waiting path with `m_done` change only in what they index with: the member `m_lookAhead` instead of the constant. The ordering logic stays the same. The public `LookAhead` name goes away, so any test or caller that referred to it has to move to `MaxLookAhead` or stop assuming the window is exactly that size.

Tests should cover several cases. The first is a lowered open-file limit where the window becomes small, even 1: results must still come back in order for many files with `keepOpen`, with no open failures, both with and without the engine. The second is an engine whose lanes exceed the window, to confirm it finishes rather than hangs. The third is that skipped jobs that keep their path yield empty results and do not count toward choosing the engine. Finally, under a generous limit the window should stay at 128.